Today the suite's default settings storage lives only in memory. Options, print settings and recent files are therefore lost once the program exits. The default should keep its settings in the program's real, persistent settings store so they survive restarts. Callers that pass their own storage keep it.

At the moment currentStorage() starts out as a MemorySettingsStorage. setDefaultSettingsStorage also falls back to a fresh MemorySettingsStorage when given a null pointer. Everything that takes defaultSettingsStorage() works against a map that disappears at exit. That includes SuiteInterface when its Services.settings is null, and so probably OptionStore, PrintSettings and RecentFiles too. The cause is just the choice of default. I want both places to build a ProgramSettingsStorage, declared in ProgramSettingsStorage.h, so the null case and the initial case stay identical. MemorySettingsStorage stays in the code as the thing tests inject explicitly, which the interface tests already do. The test file also pulls in platform/SettingsStore.h, probably to look at or isolate the backing store. I also apply the comment formatting the other files get.

The risk is that tests relying on the default now touch a real store. Any such test needs a look so it either injects memory storage or cleans up after itself. A test should pin down three things. The default is no longer in-memory. Resetting with a null pointer gives back the persistent kind. Something written through it can be read again by a new instance.